The review-confirmation dialog is built only for purchases: the party row always reads "供  货  商：" and the amounts always show. To reuse it for sales, the party caption must be settable. The due and paid amounts should hide for users without the sale-price right, while the stored paid amount is still reviewed.

Right now ReviewMember carries the due and paid captions, but the party caption is a literal "供  货  商：" in the constructor. The due and paid rows are added straight to the form, and the "元" unit label is anonymous, so nothing keeps a handle on those labels. To hide the amounts I need to keep the caption and unit QLabels as members. Otherwise the value would vanish and leave its caption behind. So I add m_dueCaption, m_paidCaption and m_paidUnit, and a partyCaption field that defaults to the supplier text so existing purchase members stay unchanged.

The visibility follows Session::state().rightShowSalePrice. It is checked in formActivate rather than in the constructor, because the dialog can be reused and the right can change. It only applies when the new amountsBySalePriceRight flag is set, so purchases always show their amounts. Hiding the paid edit must not drop its value: m_paid->value() is still read on OK.

Separately, checkReview should receive the dialog input, so that a sale's prepayment question sees the chosen settlement and amount. That means building ReviewDialogInput before the check.

A test should cover two things. With the right off on a sale member, all five widgets are hidden and review still passes the stored paid value. With the right on, they all show.